The equations window still gives its expression entry and its answer fixed English accessible names ("Enter Expression" and "Answer"). A screen-reader user running the suite in another language hears these in English even when the rest of the window is translated. Both names should be translatable and show up in the translation catalogue next to the window's other texts.

In the EquationsWindow constructor, ui->Text1 gets its accessible name from a QStringLiteral, and the answer label ui->Label3 is named the same way through nameAnswer. The translation tools never extract these strings, so the names never change with the language. The other windows are being converted the same way. Their names pass through QCoreApplication::translate with the context of the old form, such as "Pad", "Form6", "Form5" and "danger". Some classes use tr() instead.

I will call QCoreApplication::translate with the context "frmEvalTest" and keep the English source text exactly as it is now. I am guessing that this is the context the window's form texts already use, so these two strings land beside the captions in the catalogue. I should still check that against the .ts file. Plain tr() would use the C++ class name as the context, which is probably a different one. This needs an include of QCoreApplication. Everything else in the window stays as it is, including the unlimited max length and the lenient reading of the answer. A test should check that with no translator installed, the accessible names are still "Enter Expression" and "Answer".